The error boxes still show whatever English text the simulation core raised, such as "'abc' is not a valid floating point value", "Error occured while loading parameters", or the English note that a recording folder already holds another run's files. Czech users should get a Czech sentence in the box, and the core's original wording should stay reachable as the box's details so that it can still be reported and diagnosed. Error boxes that already show a Czech message, like the blank-folder warning, should carry no details. The tests should pin down both the shown sentence and the details.

The bird-parameters dialog tests today assert that the error box carries the raw core text. A failed load records "Error occured while loading parameters" twice. An unreadable real field records "'abc' is not a valid floating point value", and saving with "2,5" records the same kind of text. The recording-folder check after OK only checks that the message starts with "The folder … already holds". All of that text is English and comes from the core, and the user sees it verbatim. The prompt interface passes only one string, so the box has nowhere to keep the original once it is translated.

The fix lets the error box take a details string next to the shown text. The scripted prompts record both, in errors and in a parallel errorDetails list that holds an empty string where a box has no details. The shown text becomes the Czech sentence that UserMessage builds from the core text. I could translate at each call site, but then every dialog would repeat the mapping, and the tests would have to duplicate Czech strings. Instead I give the test helpers a CoreMessage(coreText) wrapper over UserMessage. A test then states "the box shows the translation of X, with X as details" without hard-coding the Czech wording, except where the wording is the point.

For this file, the load failure compares errors against two copies of CoreMessage(loadError) and errorDetails against two copies of loadError. The data-driven unreadableFieldKeepsDialogOpen gains a details column. Every real-value row expects CoreMessage(notReal) with notReal as details. The folder row keeps kBlankFolderMessage, which is already Czech, and expects an empty QString as details. That edge case matters: the folder check itself raises the Czech sentence, so nothing from the core sits behind it. The save-button case checks the last error and the last detail, and it still expects three errors in total.

In recordingFolderCheckedOnOk the loop clears errors between cases, so it must now clear errorDetails too. Otherwise the later size checks on the details would count stale entries. For the step that refuses a folder another run has written to, the box should show exactly RecordingFolderUsedMessage(Path("new"), "OV7"), the Czech folder message. The details should still start with the English "The folder \"…\" already holds". The test should still confirm that the generation does not advance and that no prompt goes unanswered. I also reword the comment there to say the refusal is in Czech, with the core's text behind it.

Other places follow the same pattern. The main form's add-birds failure shows a Czech sentence with counts, with the English "Error While Adding Birds (…). Added 9 Birds." as details, and the population load shows CoreMessage of the integer error. CSV export wraps the file system's cause. The map-definition dialog compares the details and the translated box. The editor rule faults expose a Details() accessor whose what() is the translated text. TScriptedPrompts::ErrorBox now overrides the two-argument signature, so every real IPrompts implementation and every caller of ErrorBox needs a look to pass details where a core exception is the source.

The tests should pin down three things. The shown text must equal the translation and never the raw core text. The details must carry the exact core wording. Messages the application composes itself in Czech must have empty details, so that nothing is silently dropped or duplicated.